The runtime-state flag that the map save reader sets is misleadingly named. It reads as a fact about where the current layers came from. What it actually means is that the map file still has to supply the layers. It should be named for that meaning, and every use should agree, so readers of the load path are not misled.

When the stored layer block begins with -1, ReadMapSave skips those four bytes and sets Game_RuntimeState.MapLayersFromFile to 1. Outside set-up it also takes the saved size into the header, because the map file will later give the layers at that size. Otherwise it checks SaveCountFits for 3·w·h four-byte cells, clears the flag, and takes the header size and layers from the save. So the flag is really a pending request: reload the layers from the map file later. MapLayersReloadPending says that. The runtime-state tidy-up underway elsewhere, such as ChoiceCursor and the free functions CreateScreenBuffers and SetTransitionImage, is a good time for the rename.

I am renaming the field outright rather than keeping an alias, so the state has only one name. That means every reader and writer of the old name, probably the map loader that acts on the flag, still needs a look and an update in the same change. Behaviour must not move. A test should pin three cases. A -1 sentinel sets the flag. Stored layers clear it. A failed SaveCountFits returns false before the flag is touched.